The program needs a way to act as a screen saver with no separate daemon. It should wait, showing nothing, until the session has gone a chosen number of seconds without input, then cover every monitor. The wait must be a whole number with a sensible upper bound. Input ends the saver and the wait starts again.

ParseCount today accepts only digits, parses them, and rejects anything below the caller's minimum or above kMaxFrames. The error message quotes that same range. Every caller so far reads a frame count, so the fixed ceiling fit. The new --idle option needs the same handling: digits only, so "-1" cannot slip through as "no limit", and a message that names the option and the range. Its ceiling is kMaxIdleSeconds, not a frame limit. Writing a second parser would duplicate the digit check and the message format.

I will add a maximum parameter and use it for both the bound check and the message text. In the header it defaults to kMaxFrames, so existing frame-count callers keep their behaviour without edits. The header then needs base/Options.h for that constant. Tests should check that --idle accepts 1 and kMaxIdleSeconds, rejects 0, kMaxIdleSeconds plus one and "-1", and that the error names the idle limit. They should also check that existing callers still report kMaxFrames.